The test for snoozing across a daylight-saving change crams two scenarios, spring forward and fall back in Berlin, into one function that runs them one after the other. If the first case fails, the second never runs, and the report doesn't say which transition broke. The two halves also check different things: only the fall-back half confirms the wall-clock time when the snoozed alarm rings again. I want each transition to be its own reported case, with identical checks for both, including that the alarm rings at the expected snooze time. The behaviour under test stays the same.

Right now snoozeOverDaylightSaving stores a repeating alarm, starts the fake clock in Europe/Berlin at 01:55 on 2026-03-29, snoozes for ten minutes and expects the snooze to read 03:05. It then steps the clock one second at a time for 599 seconds, expects no notice, steps once more and expects one. After that it repeats the whole sequence for 02:55 on 2026-10-25, the summer-time pass through the repeated hour, expecting 02:05. Only this second half compares m_fakes->clock.local() with the ring time. The sequence is duplicated by hand, so the two halves have already drifted apart, and a failed QCOMPARE in the first half hides the second.

I'll turn it into a data-driven test. snoozeOverDaylightSaving_data gives two rows, "forward" and "back". Each row has a rung QDateTime and the expected snoozedUntil string. The body runs the shared sequence once. The expected ring time then has to be checked the same way in both rows. Building a QDateTime for each row would be awkward, so I'll format the clock's local time with formatAlarmTime and compare the result with snoozedUntil. That is probably the same formatting the stored snooze uses, so one string serves both checks. The old comparison built its expected value with Qt::UTC, which suggests local() returns wall-clock fields tagged UTC. If so, formatting it should give "2026-10-25 02:05:00", matching the snooze string. I should check that formatAlarmTime treats such a value as plain fields, with no time-zone conversion.

The stored alarm is also built from rung now, not from a hardcoded 2026-01-01 time. The time of day stays the same, but the start date becomes the day it rings. For a repeating alarm that should make no difference, as long as an occurrence that falls exactly at the start instant still counts as due. I'll confirm that the notice still appears on the first check in both rows. The row for the repeated hour is the subtle one. 02:55 has to mean the first, summer-time occurrence, as the comment will state. A snooze that lasts ten minutes of real time then lands at 02:05 in the second pass, still labelled as the same wall-clock day.

The test pins down the following for each transition. The snooze records the expected wall-clock time. Nothing rings through 599 seconds of real time, and the alarm rings at the 600th. At that moment the local clock reads the recorded snooze time. Both rows end by accepting the notice. The private-slots declaration has to list the new _data slot so QTest finds it.